The render tool's preview does not know which printer the server treats as its default. When a request's own printer number cannot be used, the tool cannot fall back the way the server does, so the preview can report a different outcome than the server. Both should agree.

Today `LoadPrinterEntries` derives the default printer number from the live `FPrinters` table. It looks up `defaultName` there and takes `NumberOf` for that entry, or an empty string when the name is not found. Only the running server does this. The tool's `HomeConfig` builds a `TServerStart` from the home and never sets `DefaultPrinterNumber`. So a config read by the tool has no default to fall back on when a request's printer cannot be selected.

I'll put the rule in one place next to `TPrinterTable`: a function that reads the printer lines from `TSettings`, builds a table, and picks the configured default name or else the first entry's name. The server calls it in `ChangeStart`, and the tool calls it in `HomeConfig`, so the two cannot drift. `FPrinters.Select` still uses the index of `defaultName`. It needs a look whether that name always matches what the settings-based rule picks.

Tests should pin down these cases:
- no numbered lines gives an empty number;
- no default line gives the first entry;
- a default name missing from the table gives an empty number;
- the server and the tool report the same number for the same settings.